The header declaring MVPersistentStoreMigrationManager does not follow the project's formatting conventions. Several declarations run past the column limit. The `public:` label sits flush left. The closing brace of the `platform` namespace has no comment. The nlohmann forward-declaration include sits in its own block apart from the standard headers. The neighbouring persistence sources have the same problems. I'd like these files brought in line with the configured formatter, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check can run cleanly.

Today the header declares the migration manager's static helpers. Those include removeTempFiles, metadataForPersistentStoreInTempFileOfType, moveToTempFromDatabaseWith, migrateFromSourceModelWithStoreData and errorWithCode, plus the init-exception constant and the error domain, keys and codes. Their content is fine. Only the layout is off: long declarations sit on one line or are aligned to the open parenthesis past the limit, `public:` has no indent, and `#include <nlohmann/json_fwd.hpp>` is a separate block above `<memory>`. The file was probably written before the formatter configuration was applied, and nobody has run the formatter on it since.

I want to run the project's formatter over it rather than hand-tune the wrapping. Hand edits would drift again the next time someone saves the file with format-on-save. The formatter's output is also what a check would compare against. That means I accept its choices as they are. It merges the includes into one sorted block, so json_fwd lands between `<memory>` and `<optional>`. It indents access labels by two. It adds `// namespace platform` after the brace. Where a parameter list no longer fits, it breaks after the open parenthesis, so migrateFromSourceModelWithStoreData's seven parameters pack into a few continuation lines instead of one per line.

The edge I watch is the include reorder. json_fwd.hpp only forward-declares, and each header should be self-contained, so moving it should not affect compilation, though a build will confirm it. Every declaration must keep the same name, parameter types, parameter order and return type, and the string constant must keep the same text, only split across lines. I don't touch comments or wording, so that behaviour provably stays the same. The other persistence headers and sources get the same pass in the same sweep, so the style is uniform across the layer. Any real code edits that ride along there deserve their own look.

There is no new behaviour to test, so the existing migration tests should pass untouched. What I want pinned down is that the tree builds and that running the formatter a second time yields no further changes. A formatting check in CI would keep it that way.